The customer load in LoadCust mixes several jobs in one loop. It reads the header, splits and converts each line, checks values and column names, runs the insert under a savepoint, and builds the refusal message. The loop is hard to follow, and the `continue` inside the try block hides the success path. I want reading the customer file into rows, with any refusal decided before the database is touched, kept apart from inserting a row. Behaviour must stay exactly the same: the same rows refused for the same reasons, the same messages, and one transaction.

Today LoadCust reads the first line with `in.Need()` before anything is deleted, so an empty or unreadable file leaves the customers untouched. It strips quotes from each header name and tracks whether every name passes `IsPlainIdentifier`. Inside the transaction it loops on `in.NextLine(line)`. For each line it builds literals with `ConvertCustPiece` and remembers the first value that fails `IsSqlLiteral`, or the whole header if the names were not plain. It then picks one of four outcomes. An unreadable line takes `in.NotCp950().info()`, an empty line takes `NoValues()`, a bad value takes `NotPlainSql(bad)`, and otherwise the row is inserted under the savepoint "tovrak_cust_row". A successful insert `continue`s past the refusal message. A failed one rolls back to the savepoint and falls through to it. All of this works, but the file parsing, the SQL safety checks and the database work are tangled together in one function.

The split is natural. Everything about the file and its header belongs in a reader class that holds the `TableReader`, the header text, the names and the plain-names flag. Its `Next` fills a row with literals and an optional refusal. Inserting goes into a free function that takes the connection, the names and the literals and returns an optional `ErrorInfo`. The loop then shrinks to three steps: count the line, insert if nothing is refused yet, and record the refusal if there is one. Using `std::optional<ErrorInfo>` for both the pre-check refusal and the database refusal lets one message path serve both cases without the `continue`.

The order has to stay the same. The reader must call `Need()` in its constructor, at the point where the old code did. That is still before `BeginTrans` and `kEmptyCust`, so an empty file throws before the delete. `Next` must reset the row on each call, so an earlier refusal or earlier literals cannot leak into the next line. It does this only after `NextLine` reports more data. At end of file it returns false and leaves the row alone, which is harmless. The order of the refusal checks is kept: unreadable, then empty, then bad value. The old code built literals only when the line was present, and that carries over. When the names are not plain, the header is still reported as the bad value, and it takes precedence over any value.

In the insert function I copy `e.info()` before `RollbackToSavepoint`. The old code did the same: it took the error before rolling back, so nothing the rollback does can change the message. If the rollback itself throws, the exception escapes to the outer `catch (...)` as it did before. The savepoint name is unchanged.

Nothing else should need to change. `CustInsert`, `SplitCommas`, `IsSqlLiteral` and the other helpers are called with the same arguments. The counter still goes up once per data line, refused or not, so the numbers in the "第N筆" messages do not move.

Tests should pin down several cases. An empty file leaves the existing customers and raises the error. A file with one empty line, one line that is not CP950, and one line with a non-literal value gives three refusals with the right line numbers and reasons, while the valid rows are kept. A header with a non-identifier name refuses every row with that header text. A row the server rejects is rolled back alone and the rest commit. A run with only good rows produces no refusal text.